When the page viewer is resized (for example made wider after being scrolled to the middle of a long page), the vertical scroll bar sometimes stays hidden after every block has been measured, or shows when it should not. The bar should reliably reappear with the whole page's range once measuring finishes, and nothing on screen should shift.

Today updateScrollBars works out whether each bar is needed. It holds a bar back until allMeasured() reports the range exact, keeping its space with viewport margins in the meantime. It only calls setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy when the current policy differs from the wanted one. The trouble comes when this runs while Qt itself is laying out the bars for a resize. The policy gets set, but Qt's own layout pass then undoes the visibility, so the bar is hidden while the policy already reads AlwaysOn. Every later call sees the policy as unchanged and does nothing, so the bar never comes back.

Rather than trying to defer the update out of the resize handling, I'll compare what is actually shown as well. The policy is set again if it differs, or if the widget is visible and the bar's isVisibleTo(this) disagrees with what is wanted. Guarding on isVisible() avoids re-setting the policy endlessly before the widget is shown, when isVisibleTo(this) is not updated to match. The margin logic stays as it is.

A test should use a child widget, which takes a new size at once, unlike a window. It should widen the viewer mid-page and check that the bar becomes visible, the current block's rect and the grabbed image are unchanged, and the maximum equals the whole document's height minus the viewport height.